When the library runs inside a Python process, its log4cplus records go straight to the console. They bypass Python's logging, so the host cannot filter them, format them or route them with its own handlers. When forwarding to the host is requested, the logger set-up should hand records to Python instead of printing them. A configured log file should still win and take the records on its own.

Today InitLogger gives the root logger the console appender "default" at INFO, unless the root logger already carries "default" or "config" from an earlier start-up. ConfigLogger swaps a logger's own "default" and "config" appenders for a new console or file appender. Nothing here knows about a forwarding path. A Python host that wants the records therefore gets console output, and it can get that output twice if a console appender sits alongside whatever sink it installs. My plan is that when ForwardingRequested() is true, InitLogger puts the forwarding appender on the root logger instead of the console one, at INFO, and returns. The early-return guard also has to recognise kForwardAppenderName so that a second start-up leaves things alone.

A log file takes the place of forwarding. So in ConfigLogger, when the file is non-empty and the root logger holds the forward appender, I remove it, and the file becomes the only destination. A console re-target with an empty file keeps forwarding. The Configurator skips re-targeting in that case anyway, because the level comes from Python. Tests should pin down three things: forwarding on gives only "forward" and no "default"; a repeated InitLogger adds nothing; a file in ConfigLogger drops "forward" but a console target keeps it.